When a search starts, the special folders of the ticked place boxes are still resolved on the window's thread, both while choosing the roots to inspect and again when each special folder is walked. A slow lookup can freeze the window. These lookups should happen off the window, and the run should walk the folders it inspected.

Today `SearchRun::start` builds `rootsToWalk()` on the window's thread. That calls `searchFolders`, which calls `GetSpecialFolder` for every csidl of every ticked box. Only the resulting byte paths go to `SearchEngine::inspectRoots` on the worker. Later, `startNextSpecialFolder` calls `GetSpecialFolder` again, still on the window's thread. So the blocking part I moved off the window is only half moved. The path resolved the second time may also differ from the one whose root facts were inspected.

I'll hand the engine the alternate folders and the tick state instead, and let the worker call `searchFolders`. The worker records each csidl's path alongside the inspected roots, and the run keeps that table. I can't pass a lambda that reads `m_host` to the worker, because the host belongs to the window. So I snapshot the ticks into a fixed array and capture that by value. A box ticked after the run began has no recorded path, so I fall back to `GetSpecialFolder` on the window's thread for that one.

The run-number check that drops answers from superseded runs stays as it is. The signal and its slot in `SearchRun` need renaming to match. A test should pin down three things: the walked special folders come from the recorded lookup, a mid-run tick still resolves, and stale answers are ignored.